In the test `rowstakenagain`, the derivative-mode run sets up the background again over all `model::m` angles, even though in that mode there are fewer points than rows. The rebuild should use only the real point angles, so the check compares the right state.

The test records the starting state, then applies a list of changes: it restores the parameter and the weight, calls `model::hinit()`, and calls `model::unt1` to set up the background again. The angle grid is copied from `model::sinx` over `model::m` entries, and `unt1` receives `model::m` as the count. That is right when `ddm` is false. In derivative mode, though, the rows outnumber the points, so `unt1` is fed angles past the real points. The rebuilt background then probably differs from what the run under test actually uses.

I will compute the point count once from `ddm`: `model::m / 2 + 4` in derivative mode and `model::m` otherwise. That count will bound both the copy of the grid and the argument to `unt1`, so the two cannot drift apart. I need to check that `m / 2 + 4` matches how the derivative-mode setup elsewhere sizes its points. The test should confirm that the results still match after each change in both modes.